Candidates can be filtered by parity, size and road patterns, but not by prime/composite (质合) form. Players want to fix or kill numbers by the 质合 pattern of their two digits. They count 1 as 质, so 质 is 1, 2, 3, 5, 7 and 合 is 0, 4, 6, 8, 9.

Today computeAttributes turns each element into its two digits a and b. It builds parity, size and road patterns from them, plus sumTail, but nothing records whether each digit is prime. The new 质合 filter in the catalogue reads a primePattern field from CandidateAttributes, so this file has to fill that field. I follow the existing pattern style: a two-character string such as "质合", one class per position, matched against the captions 质质, 质合, 合质, 合合. A small helper, primeClass, maps a digit to kPrime or kComposite, with new constants next to kEven, kBig and the rest. Counting 1 as 质 is a player convention, not the mathematical one, so I note it in a comment where the helper is defined.

Zero has to land in 合. Any digit not in the 质 list does, so that holds. Five 质 digits leave a 50/50 split, so the tests fixing 质质 expect 75 rejections and killing 合质 expects 25, the same counts as the size cases.